When several services are probed at once, a finished probe's result is judged differently from a one-at-a-time run. For example, web/b is reported as going on error when it actually came off error. Parallel polling should reach exactly the same verdicts, status lines and alerts as sequential polling.

In walkParallel, each index is taken out of `entries` with `take(i)` before `probes.take` has produced that service's result. The judgement of that result reads the entry from the table. So by the time the verdict is formed, its own entry is already gone, and it is judged on missing state. Sequential order hides this; concurrent answers expose it. That is how web/b ends up "went on error" instead of "came off error".

I'll look the entry up with `constFind`, copy it, and leave it in the table. Targetless entries still leave at once. The rest are removed only after `probes.take` returns, before the aborted or no-result check, so an abort just returns as it does today.

The parallel test should compare the full transcript of an alone run against a together run. It should also check that the status pane shows the came-off-error line for web/b. Because each run has its own registry fixture, the tests need to switch the current store to the right run before polling or reading.